When uploading a crash report fails, the upload dialog only gives the user a Close button, and the report is gone once the dialog closes. Users who are offline, or whose server refuses the report, have no way to keep it and send it some other way, for example by mail. While the dialog is open after a failed upload, it should offer to save the report to a place the user chooses. It should then say whether the save worked, failed or was dropped. If no one supplies a way to save, the dialog should not offer saving at all.

Today UploadDialog runs the upload on a worker thread. Then finish() records the Outcome, stops the animation, turns Cancel into Close and sets the final status text. On failure it only resets the progress bar. The dialog has injectable hooks for the connection check, the connection prompt and the link opener, but nothing for saving. So I add one more hook of the same kind, a ReportSaver. It is a function that gets the parent widget and the cabinet path. It asks the user where to save, copies the file there, and returns a small SaveResult: GaveUp, Saved or Failed, with the status line to show. Keeping the file dialog and the copy in the caller matches how the other hooks work, and the dialog stays testable without real file pickers. The console client has its own SaveReport path.

The dialog holds the cabinet path in cabinet_, filled from the outcome. It also gets a save_ button that stays hidden until a failed finish, and only then if saver_ is set. There is an edge case: the upload can fail before the cabinet was built, so cabinet_ is empty. In that case saveReport() must build it first on the worker thread. It disables the button, shows the preparing status, and joins the finished upload worker before starting a new one. Then saveBuilt() hands the result to the saver. The work also has to respect stop_ and the dialog closing, hence the QPointer guard.

A new saveFinished() signal fires once the save has reached any end state, so tests can wait on it the way they wait on uploadFinished(). Tests should check these things. The button stays hidden without a saver and after a successful upload. A click builds the cabinet when it is missing. Each SaveResult kind leads to the expected status and to exactly one saveFinished().